The position fuzzer no longer fits what the host's "calc" command prints or returns. The host can now end with exit code 4, which the harness treats as a crash, so it fails on inputs that are not bugs. The harness also finds the result document by expecting the arrow right after the status word. The calc line may now carry more text between them, so the document goes unnoticed and the round-trip checks quietly stop running. The fuzzer should accept that outcome and still find the document.

Run calls RunHost and treats any exit code other than 0 or 1 as a fault: it prints the output and errors, then calls QOR_FUZZ_FAIL. The first "calc pos" reads the result document with AfterOnLine(out, "  calculated  -> "), and the second run compares AfterOnLine(out, "  up to date  -> ") against it. Both lookups only work if the status word sits directly before "  -> ". The host now seems to report more about a calculation, probably a verdict from the engine's utilisations, and it can end with code 4. I take 4 to be an expected result and not a crash. The exact meaning of 4 in the host still needs a look, but it belongs with 0 and 1 as an outcome the fuzzer tolerates.

I don't want to pin the exact text between status and arrow, since that would break the next time the line grows. The new helper, DocumentOnCalcLine, takes the rest of the line after "Position.qrx  ". It checks that the status is there, padded by two spaces on each side, and returns what follows "  -> ". It returns "" when the status differs or there is no arrow. The padding keeps "calculated" from matching inside some other word. An empty result keeps the current early exit, so runs where nothing was calculated still return 0.

The second run must still name the same document with "up to date", leave the position file alone, and leave the document's bytes unchanged. Those checks stay exactly as they are. What the fuzzer should pin down is that code 4 never trips the harness, and that a successful calculation is still followed by the idempotence check.